The File menu only offers New, Open, Save As and Exit. Nothing in it lets a user bring books in from outside a Quillery file or send them out. Add "Import..." and "Export..." entries to the File menu, grouped apart from the file commands, so that book exchange can be reached from the menu.

The layout table kControls is built at compile time into a fixed std::array<ControlLayout, 103>. Entries go in through put, which writes c[n++] with no bounds check. The File menu today runs New, Open, Save As, a separator, then Exit. I want a separator after Save As, then Import and Export, with the existing separator before Exit kept. That makes three new entries, so the array size becomes 106.

I'm giving the two new field IDs, FILEIMPORT and FILEEXPORT, values after HELPABOUT rather than slotting them in next to the other FILE constants. That way existing numbering, which may be persisted or relied on elsewhere, stays the same. Menu order comes from put order, not from the enum, so the menu still shows them in the right place.

The command mapping also needs to route them to ImportBooks and ExportBooks, and commandName needs names for both. A test should check three things. The table holds exactly 106 filled entries. The File menu order is correct. Each new field maps to its command and name.